When a settings file ends cut inside a unit of its last UTF-16 line (the program started during Notepad's "Unicode" save or during a Windows PowerShell 5.1 `>>`), the line is marked with the replacement character and written back only if the cut fell after its `=` or inside a comment. A cut in a key's name or its `=` leaves a lone byte, and the exit's UTF-16 after it comes out of step. Other cases also go wrong: such a line appended onto 8-bit text, a short hanzi key, and a byte-order-marked file cut in a line's first unit. Each should read cleanly and be written back whole.

Today DecodeSettingsFile looks for a last piece that is a lone, unended 8-bit byte after an unended UTF-16 piece. It marks that piece with U+FFFD (FD FF or FF FD by form) only if cutLine accepts the text: an `=`, a full-width `=`, or a leading `;`, `#` or `*`. A line cut in its key's name fails that test, so the lone byte stays as 8-bit text. The exit then writes an 8-bit line end after it, which puts every later UTF-16 unit out of step. The comment claims that marking a key would later read as an editor's replacement. The real fix is to stop that misreading at the source, not to leave the file broken.

So I drop cutLine and mark the cut wherever it fell. The misreading is the concern: TIniFile::AddLine names a line holding U+FFFD as spoiled. There I need to tell a single trailing U+FFFD after text (what a cut leaves and we write back) apart from an editor's replacement. That means a check on the held bytes: UTF-16 form, at least two units, the replacement unit last and nowhere before. A line of U+FFFD alone stays the editor's case.

The second case is a file taken as UTF-16 by its mark, cut inside the first unit of a new line. Then the lone byte follows an ended UTF-16 piece, or stands alone. Nothing of that line was read, so I drop the byte and write nothing for it. That is the `else` branch: pop the piece when the decoder treats the file as UTF-16 and the previous piece, if any, is UTF-16. I must not pop it when the piece before is 8-bit, since there the byte may be real 8-bit text.

Third, when PowerShell appends onto 8-bit text, ReplacedLine16 can read across the 8-bit line's CR LF as a little-endian unit 0x0A0D. That splices the 8-bit line into the UTF-16 one that follows. That unit is no character, so in the little-endian reading I have it refuse the line, and the 8-bit line ends at its CR LF. I keep this to the little-endian reading, as the comment describes; the big-endian reading stays as it is.

Fourth, in StretchPieces the start lambda accepts a cut reading at the file's end only if it names a known key or holds two ASCII units. A short plant key like 班組= holds only its `=`. Requiring two ASCII characters then rejects a real line, and once the cut is always marked, that rejection matters more. I allow one ASCII unit when some unit of the reading is a hanzi, using HanziUnits over each unit pair. I don't go down to one ASCII alone, because that is too easy for 8-bit bytes to fake.

The test harness should drop its switches that held back cutting at any unit and on 8-bit text, and play both cases. It also has to keep writers off a cut file until the exit has rewritten it. Tests should pin down several things. A cut in a key's name reads marked and writes back in step. A file with a byte-order mark cut in a line's first unit loses only the lone byte. A PowerShell line on 8-bit text keeps the 8-bit line intact. 班組= cut at the end still reads as a line. And none of these is reported as spoiled.